The test that runs every registered tool through the run session with its default parameters only covers the tools that need little besides a soundfile. DeClick, DeDurev, DeNoise and DeHiss are about to become runnable through a run session, and CD format needs a mono take just as the stereo tool does. Today the loop cannot give them what they need. DeDurev needs an earlier DeClick result, DeNoise needs a current NoisePrint, and each tool needs a data folder of its own. The test should cover every tool, so that a tool reachable from the Filter Builder or the workstation cannot break unnoticed.

Today the loop builds a request whose source is the registered take. It looks up an optional set-up by the tool's key and runs the session with the tool's defaults. Then it checks the result: a raw file of the right size, or a soundfile and an info record holding the parameters the run used. A set-up gets only the scratch folder, the request and the user interface. That is enough for "stereo", which writes and registers a mono take, and for "raw2wav", which strips the header. Once the restoration and spectral tools join the registry, the loop reaches tools whose needs that signature cannot express.

DeDurev repairs an existing destination again from the detection file a DeClick run left beside it. Its run options say it prepares its files and registers its result by itself. To set it up I have to run DeClick first, through a session of its own, and point the request's destination at DeClick's result. That needs the registry, to make the DeClick tool, and the catalog, to build the session. So I am widening the set-up's arguments. I am bundling them into one small struct instead of adding parameters to a std::function one at a time. That keeps each lambda short and lets the next tool's needs go in the same place. The mono-take set-up becomes a named function because "stereo" and "cd-format" both use it.

DeNoise reads the current NoisePrint from the library folder. Its set-up opens the source, takes a print from the first second (samples 0 to 44099 at 44100 Hz), and saves it into a data folder. The whole run has to read from that same folder. So for each tool the loop creates a "data" folder inside that tool's scratch directory and points VELT_DATA_DIR at it before the set-up runs. It unsets the variable after the run, so no later tool reads another's NoisePrint or presets. I prefer a folder per tool over one shared folder: a print left by one iteration could otherwise hide a missing set-up in another. DeHiss probably needs no print, so it gets no set-up. That still needs a look if its run refuses.

There is an edge case in the set-ups themselves. They now use ASSERT_EQ and ASSERT_TRUE. Inside a lambda or a void function, a failed assertion only returns from that function, and the loop would go on to run the tool against a half-prepared request. After calling the set-up, I check HasFatalFailure and return, so the run never starts on a request that is only half prepared.

The result check also has to widen. A headerless result can come back with an upper-case ".RAW" extension, probably from a tool whose default destination name is written in capitals. So the raw size check accepts both spellings. It still expects the take's size less its 44-byte header.

Other parts change alongside this. The restoration and spectral tools need registry entries for the session, and the session has to hand a catalog to tools that register their own results. The registry the test iterates should probably include those additions. That is worth confirming, or the test passes vacuously for the new tools. The test should pin down that each tool reaches SessionEnd::Done with its defaults and leaves a readable result. Its info record should carry its own tool code and the parameter text it ran with. For DeDurev that is the repaired file at the destination DeClick produced.